The progress line always reads "searching", even though it is meant to be usable for batch runs too. Any other long job that shows progress would be mislabelled. Callers should be able to say what the work is, so the line names it correctly, e.g. "searching" for a search.

Right now ProgressDisplay hard-codes the word "searching" in the fprintf inside run(). The header comment also speaks only of long searches. The display itself is generic: it reads an EncodeProgress counter against total, estimates the time left from elapsed time, and stays hidden until the run looks like it will take at least a second. Only the text ties it to searching. I want to reuse it for batches, so the constructor should take a label, and run() should print "label: NN%, about N s left".

A const char* stored as label_ is enough. Callers will pass string literals, and the display lives for a bounded scope, so copying into a std::string buys little. I still need to note in the header what label means, since the pointer must outlive the display. I'll place the parameter after out and keep the member order matching the initializer list. Every existing construction site must be updated to pass "searching" so its output stays as it is. A test should check that the redrawn line starts with the given label, followed by the colon.